Two gaps in the symbol tests need closing. Variable checks only compare an internal table of type codes, not how long each of the 41 variables measures. Name lookup is only checked on "Error" spellings, so a name folding wrongly at the ends of the alphabet (A, Z, a, z) or folding punctuation next to the letters would pass. I want both checked against observable behaviour so a fault in either shows up.

The type-table test builds a string from VariableType over all VariableCount entries and compares it to a fixed string of codes. That only restates the table. It says nothing about what callers see through VariableLength. With nothing current, every text variable should measure 0, characters 1 and integers 4. So I test the lengths instead, one digit per variable, and note in a comment why the texts come out empty. The out-of-range checks of VariableType at -1 and VariableCount stay as they are.

For name lookup, the case-insensitive match is probably a fold on the 0x20 bit or a range test on letters. Either can go wrong at the bounds. Z and z, and a and A, must resolve to one symbol. '[' and '{', and '@' and '`', differ by the same bit but are not letters, so they must stay distinct. Each pair registers the two-character first half, then checks whether the second half returns the same id. This adds new symbols: Z1, a1, [1, {1, @1 and `1 take ids 104 through 109. The later FindSymbol check for an unused id therefore moves from 104 to 110, with 99 still absent and no messages left over.